The test helper struct named InsertCase in the AStringArray tests has a generic name that can collide with a same-named struct elsewhere in the test binary. Give it an array-specific name so that the tests build cleanly and stay unambiguous.

The table-driven test InsertAtPlacesCopiesAndFillsGapsWithEmptyStrings declares a file-level struct called InsertCase. It holds a name, the starting elements, an index, a count and the expected result. Its name is very generic. If another test file declares its own InsertCase at namespace scope, probably for a different container, the two definitions clash when linked into one test executable. That is an ODR problem and can cause confusing failures. Renaming to ArrayInsertCase ties the struct to AStringArray and avoids the clash.

I could wrap the struct in an anonymous namespace instead. A distinct name is the smaller edit, though, and it is clearer in the test source. The struct declaration, the cases array type and the range-for loop variable all need the new name. The four cases and their expectations stay exactly as they are, so the test's behaviour doesn't change. I should still check other test files for remaining InsertCase uses that might need a matching rename.